Storing or refreshing a cached HTTP response can deadlock: a request calls into the download cache while holding its own lock, and the cache, holding its access lock, then reads the request's URL and other locked state. Cache stores must never hang this way.

Today storeResponseForRequest takes the cache's recursive access lock first. Only then does it read request.error() and responseHeaders(), and it calls pathToStoreCachedResponseHeadersForRequest and pathToStoreCachedResponseDataForRequest, each of which calls request.url(). updateExpiryForRequest does the same. A request that calls the cache under its own lock takes the two locks in the opposite order, so another thread can deadlock against it. The fix is to read whatever sits under the request's lock before the cache lock is taken. I also state the ordering rule in the header's Rules comment.

To keep the URL from being fetched again under the lock, I add a private storePath(url, storagePolicy, headers). It builds either path from a URL that was already read. The two public path functions become thin wrappers, so their behaviour does not change. cacheStoragePolicy and responseStatusCode are still read under the cache lock, so I should check whether they take the request's lock. A test should call the cache while holding a request's lock on one thread and store from another, and show that neither hangs.